The core library is meant to build as a shared library, but the header describing the page data of ".ixo" files makes none of its types or functions visible outside it. Other modules (the designer's variable report, the dump, playback) and the tests use the file-header and object-table records, the record layout table, the record reader, the ANSI decoding helpers and the Data Control Center row types. With hidden visibility or on Windows, those uses fail to link. Every non-inline function, the replaceable ANSI decoder variable and these structs should be usable from outside the library.

Today this header declares the on-disk records (TIxoFileHeader, TIxoAnsiFileHeader, TIxoFileInfo, TIxoLogFont, TIxoAnsiLogFont, TIxoLogPen, TIxoLogBrush), the layout description (TIxoFieldDesc, TIxoRecordLayout, TIxoFieldValue, TIxoRecord), free functions such as IxoReadRecord, IxoRecordLayout, IxoReadStringField, IxoHeaderDescription and the face-name helpers, the ANSI decoding entry points, and the plain row structs TTotalItem, TDsgItem, TExprItem and TDBItem. None of them carries a visibility or export annotation. In a static build that doesn't matter. Once the core is a shared library with default-hidden symbols, or a DLL on Windows, a caller in another module can't resolve them.

The neighbouring headers are already being annotated the same way. TStream and its subclasses, TIxoFile, TIxoIxoFile, IxoDumpIxoFile and IxoSeekableInput get IXO_CORE_EXPORT, and the designer's RunVReport, which takes vectors of the row structs, gets IXO_DESIGN_AUTOTEST_EXPORT. This header sits under the document and designer headers, so it has to follow. I'll include the core export header and put IXO_CORE_EXPORT on each struct and each out-of-line function. I could annotate individual member functions instead of whole structs, but class-level export matches what the other headers do. It also covers any member functions of TIxoLogFont that sit in the part of the struct I'm not changing, and any implicit special members of the QString-holding row structs.

Not everything needs the macro. IxoLongStringCount and its neighbour are inline, and the constexpr constants are inline variables, so every user gets its own copy. The enums TIxoFieldKind and TIxoReadResult have no symbols. TIxoRecord::MaxFields is a static constexpr member and needs nothing either. The exception is IxoAnsiDecoder. It is a real extern data object that an application overwrites to install its own code page decoder. On Windows, data has to be imported explicitly or the assignment lands in a different copy, so it gets the macro ahead of extern, the same as the functions.

The structs are packed by #pragma pack and followed by static_asserts on their sizes, for example TIxoLogBrush at 5 bytes. An export attribute on the struct shouldn't change its layout, but it is worth confirming the asserts still compile on every toolchain. I also need to check the order of attribute and pragma on MSVC. The macro goes after the struct keyword and before the name, which is the form both MSVC and GCC/Clang accept.

Beyond this header, I'll check that the source files defining these functions include this header, so that the definitions are compiled with the export attribute. I'll also check that the core library's build defines whatever switches the macro between exporting and importing. The designer module already uses the row types in RunVReport's signature, so once this header exports them the designer side should link. That still needs a build with hidden visibility to confirm.

A test should pin this down by linking against the shared core library from outside. It should read a small version-5 file's records through IxoRecordLayout and IxoReadRecord, decode a string field, round-trip a header description through IxoSetHeaderDescription and IxoHeaderDescription, and replace IxoAnsiDecoder from the test binary. It then checks that IxoAnsiToUnicode uses the replacement, which proves the variable is one shared object and not a copy. Building the designer's variable report against the same library covers the row structs.